The observed-data reader tests still sit in the flat `refine` namespace and reach the scroll-window helpers through `kit::`. The project is being split into `refine::job` and `refine::records`, and window helpers now live in `platform`. These tests should compile and run under that layout like their sibling tests.

Right now this test file opens `namespace refine`. It calls `kit::scroll_lines(job.main_window)` in `ZeroCountRepair` to check the " => Zero counts al point no." and " => Program fix intensity at 1.0 and Variance at 1E6" screen lines. The record types and reader code are moving into `refine::records` and `refine::job`, and the window helpers into `platform`. So the unqualified names and the `kit::` call will probably stop resolving.

I'll follow the pattern the sibling test files use. I'll wrap the file in `namespace refine::job`, add `using namespace refine::records;` so record types and helpers stay unqualified, and switch the call to `platform::scroll_lines`. I won't spell out `records::` on every use, because that would bloat the test bodies for no gain. `testing::PhaseBlockTest` still resolves inside `refine`, through the enclosing namespace, which needs a quick check. No behaviour changes, so the existing expectations on the listing and the screen lines remain the check. I also need to confirm that `phase_block_fixture.h` already exposes the new namespaces.